Games now read per-player settings from a settings file in the user's configuration folder and from environment variables: fullscreen, scaling, filtering, vsync, volume, mute, save folder and gamepad. The test runner still lets the developer's own settings reach the games it plays. Tests should run the same for everyone, whatever is configured on that machine.

The test main already prepares a headless environment before anything runs. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and QUORVANE_HEADLESS, each without overwriting a value that is already there. The runner now reads player settings once per game (ReadPlayerSettings with platform::environmentVariable). Those settings choose the graphics setup and the sound gain, and a save folder moves the game into <save folder>/<game id>. A developer with a settings file or an exported QUORVANE_VOLUME could therefore change which folder a test game writes into or how it renders, and tests would then pass or fail depending on the machine.

I point XDG_CONFIG_HOME at a "config" folder under the test's temporary directory, which is empty, and I overwrite any existing value. I only do this when temporary is non-empty. Whether the settings file is found through XDG_CONFIG_HOME on every platform still needs a look. I unset each setting variable instead of setting defaults, so the tests exercise the runner's own defaults. A test should pin down that a stray QUORVANE_SAVE_FOLDER has no effect on where a game's files land.